Printing the time card report depends on shared state. The Report Options dialog positions the WorkTab table before the report runs. The report also reads the process-wide current settings for things like calculator mode and total units. As a result, the on-screen print path and the report-file path each have to prepare WorkTab correctly, and tests must swap the global settings in and out. The report should instead be produced from the chosen employee's lines under the settings passed to it explicitly.

Right now TPrintForm::Run builds a TWorkTabSource over dm and calls Report.Run on it. It trusts that the options dialog already called SelectReportLines to filter WorkTab. The dialog checks CurrentSettings().CalculatorMode to decide whether the employee combo is usable. The report itself probably reads the global settings for TotalText and the unit choice. That ordering coupling is fragile. WriteTimeCardReportFile repeats it and uses dm.WorkTab.Eof() to detect "no lines". The test fixture has to PutSettingsInForce before every run and restore the saved settings in TearDown. I'll have Run take the employee (nullopt meaning every line) and a TCurrentSettings. It will collect the lines with ReportLines into a vector, wrap them in a TTimeLineSource together with the settings, and pass the settings to Report.Run as well. The WorkTabSource include goes away in favour of ReportLines.h.

RunPrintReport needs to take the settings and pass them through SetContext. It should also clear that context afterwards along with the other pointers. The dialog stores settings_. It treats a null pointer as "not calculator mode" when showing, and it refuses to run without settings on OK. In calculator mode the employee stays nullopt, so every line still prints. The file writer switches to lines.empty() for its NoLines check. Tests should confirm three things: TotalText gives the same text with settings passed explicitly, an employee filter still selects only that employee's lines, and a fresh report starts unshaded. None of this should touch the global settings.